The past-life reading tests check validation messages and the help box, but nothing pins down the probability the reading finally reports. A change to the scoring could silently alter what users are told. I want tests that run a whole reading and check the result text: a past year the stepping can never reach, or a "god" or "devil" clue, should give 0% however the questions are answered, and a reachable year with a plain clue answered all Yes should give 89%.

Today the tests drive `PastLifeReading` through `FakeServices` and inspect `s.ui.boxes`, but only for help and validation text. The final probability box is never checked. I test through the public entry point rather than reaching into the scoring, because what matters is the sentence the user sees. I add a small helper in an anonymous namespace. It sets own year 1970, selected year 2000, and the past age, year, occupation and clue. It queues Yes for the confirmation and the opening question, then forty copies of one answer, which is probably more than any path through the questions needs. It returns the second-to-last box, which I take to be the result box. If fewer than two boxes appear it returns an empty string, so the test fails cleanly instead of indexing out of range.

The cases cover both ways to get nothing and one positive score. With age 25 the year steps by 8, so 1970 lands on 1794, six short of 1800. I expect 0% for both all-Yes and all-No, which shows that answers cannot rescue an unreachable year. With age 1 the year is always hit, so a "god" or "devil" clue isolates the rule that such figures are never plausible. The same setup with clue "none" answered all Yes should give exactly "There is a 89% probability that you have experienced a past life event!". That goes through the Recognised, DejaVu, Named, Repeated and Loss outcomes.

I compare full strings, so wording changes show up as well. `EXPECT_TRUE` on the return value also checks that the reading completes rather than aborting partway.